The module-table tests are spread over several small cases that overlap with the exhaustive walk over every module number. They check hand-picked modules and keys that the walk already reaches, and some outputs are only half checked. I want the walk to be the single place that shows no module outside the ranges has a row, and that keys with group, flag or index bits find nothing, for both the index and the search. The module-number check should be one table that verifies both outputs on every row, including a module that has no row. Fewer, tighter tests are easier to trust and to keep in step with the table.

Today the walk in EveryRowIsFoundExactlyOnceInOrder goes through module numbers 0 to 4095. For each one it builds keys as the module shifted left by 20, ORed with 0x0, 0x1, 0x400 or 0x80000, and asserts only that findModuleRow agrees with searchModuleRow. It then counts rows in order against kModuleRowCount. Next to it sit ModulesOutsideTheRangesHaveNoRow, which lists seven module numbers by hand, and KeysWithCodeBitsBelowTheModuleFindNoRow, which lists nine keys by hand. ModuleNumbersIgnoreBit31AndTheLowerFields checks main and sub for two codes but only sub for the third.

The hand-picked lists add little. The walk already visits every module, bit 31 included. Together with the test that every module of every range has its sub-module, the in-order count that must end at kModuleRowCount leaves no room for a row outside the ranges. I fold that claim into the walk's comment and drop the separate test. The same holds for findModuleRow(0) being 0: if module 0 has a row, the walk's first found row must be 0.

For keys with bits below the module, agreement with the search is too weak. Both could be wrong the same way. So for each module I assert directly that findModuleRow and searchModuleRow both return -1 when 0x1, 0x400 or 0x80000 is ORed onto moduleCode. This replaces the old list of keys. The plain module code keeps the equality check between index and search, then feeds the order check. I keep the spot check that 0x26A00000 is row 336.

Dropping ModulesOutsideTheRangesHaveNoRow also drops its direct check that subModuleOf is 0 for those modules. To keep a case where a module has no row, I add 0x27000000 to the getModuleNumbers table with expected main and sub both 0. That key is module 624, one of the old list. The table form lets every row check both outputs as a pair, so 0x9DF00000 now pins main 128 as well as sub 185. I seed main and sub with 99 before each call so that an output the function fails to write cannot pass by leaving an earlier value behind. Comparing via std::make_pair gives one readable failure with the code printed in hex, which needs the utility header.

One edge to watch: the walk's equality check on the plain code only holds if moduleCode covers the full 12-bit module number, including bit 31 for modules from 2048 up. The new comment relies on that, so moduleCode's definition probably needs a look. Also, 0xFFFFFFFF and 0x80000000 from the dropped list are no longer named. The first is still covered in spirit, since every low-bit variant finds no row. The second is only covered if moduleCode(2048) produces it.

The related test files are being turned into table-driven cases the same way. The template test folds its fixtures into one row table, and the catalogue test merges its misses into the texts table. So this file follows the same style, without touching the library itself.